Several source files, including the fake SCSI device used in tests, do not match the project's formatting style. Line wrapping, include order and comment alignment are inconsistent. The code should be brought into line with the formatter so that later changes produce clean, focused diffs. Behavior must not change.

In FakeScsiDevice::Execute, the READ CD branch builds the sector count from cdb bytes 6 to 8. That expression is split after the first shift, with the continuation aligned under the initializer. The formatter wants the break right after the equals sign and the whole expression on one continuation line, because it fits within the column limit there. The same kind of drift shows up elsewhere. In MmcDrive, the wrenlo include sits after the standard headers. Some long declarations are wrapped by hand, and a long subspan call is left unwrapped. A trailing comment in the full TOC test data is misaligned. I am reformatting only, not restructuring any logic.

The rule is to change layout only. Operator precedence in the count expression is left-shift before bitwise-or, and it must stay the same. So do the count == 0 guard on share and the loop over readCdSector. Running the formatter over the affected files and checking that it reports nothing left is the real check. The existing READ CD tests, which depend on the count decoding, should keep passing without any change. No new test is needed.